On Linux (xkb), the function keys F1 to F12 do nothing in the editor. The xkb key table maps the keypad and navigation keys but not these, so they never reach the views or the host as virtual keys. F1–F12 should be translated like the other keys, consistent with the other platforms.

The file's kVirtualKeys table pairs xkb keysyms with VKEY_ codes. Today it stops at the keypad entries, ending with XKB_KEY_KP_Delete → VKEY_DELETE. An XKB_KEY_F1 press therefore finds no entry and probably leaves the key with no virtual code, so a view or a host shortcut bound to a function key never sees it. The Win32 side is getting a range mapping from VK_F1..VK_F12 onto VKEY_F1 onward. The VST 3 editor's keyCodeOf is widening its accepted range from VKEY_DELETE up to VKEY_F12. So function keys are becoming first-class virtual keys on every platform, and the xkb table needs to follow.

I could add arithmetic on XKB_KEY_F1, as Windows does. But this code is a lookup table, so twelve explicit entries fit its style and don't depend on keysym ordering. I stop at F12 to match keyCodeOf's upper bound. F13 and above stay unmapped. A test should check that each XKB_KEY_Fn resolves to VKEY_Fn, with F12 as the last entry that maps.